Settings are tied to their controls only by name strings, looked up at run time. A misspelt or missing name fails only with an exception once the program runs. Each control and its setting should refer to the declaration itself, so a mismatch shows up when building.

Today `declaredSetting` scans `kSettings` for a matching `control` string and throws `std::logic_error` when nothing matches. The binding code does the same kind of lookup: it finds each widget by object name and throws if it is missing. So every link between a control and its declaration is a string that is checked only at run time. I want each declaration to be an object of its own that callers reference directly. `kSettings` then becomes a table of pointers to those objects, which is probably declared in the header. The name lookup goes away, and with it `<stdexcept>`. The bindings can take a declaration and give the control its object name, so nothing is searched for.

`storedSettings` keeps its logic but dereferences the pointers. It still fills only places where `storedAt` is at least 0 and below `kStoredSettingCount`. A place that no setting claims stays null.

The tests have to change too. The check for a throwing lookup goes. The session defaults test compares against literal values, because there is no lookup to get the initial values from. The uniqueness test should still confirm that each key appears once and that every file place is filled exactly once.